Identifying, reading, comparing and reading-to-file leave no trace today once the dialogs close, so there is no per-sensor history of what was done to it and when. The parameter reader should log every identify and every read, and each entry should say which kind of read it was. That way the desktop window contributes to the same per-sensor service history that the command-line tool and the write path feed.

In this parameter reader, each entry point runs a TReadFlow against m_host and handles the outcome itself. IdentifySensor calls Identify and shows any message in an error box. Parameter_auslesen reads into the editor. ReadSensorSet reads for comparison and logs the text with ShowParameterLog. Datei_Parameter_lesen reads into a file and publishes the memo. No result outlives the call. The write path, the service link's greeting and the core runner are also starting to record their outcomes through shared helpers, so this reader needs to do the same or its operations will be missing from the history.

I'll call a small recording helper right after each flow returns and before anything is presented. That way every outcome is recorded: failures and cancellations as well as successes, and both the early return in ReadSensorSet and the plain success path. The same Read call serves three targets, so I pass an explicit action of Read, Compare or ReadToFile. Working it out from the target inside the helper would couple the record to TReadTarget. The serial number, the link description and the storage belong with the host's recorder, so the reader only supplies m_host, the result and, for reads, the action.

A test should check that a read and a compare each leave one entry with the right action, and that a failed read is still recorded.